A stop signal that arrives after the run's output has already been committed still runs the undo path. It removes the files the run made and prints that the output is as it was, even though the run actually finished. A finished run should stay finished.

Today stop_at_signal always calls remove_made_files_now and prints the stop text, whatever point the run has reached. After commit_output has closed the writer, where a replaced output's fresh file is renamed over the name, the output is the run's result. A signal that lands then still deletes the run's made files and reports the output as it was before the run. That report is false, and the undo can take away part of the finished result. I want a flag the handler can read, a volatile sig_atomic_t that is set once the commit succeeds, so that the handler returns at once and the run ends as it would have.

Setting that flag is only correct if the rename and the mark cannot be pulled apart. A handler that runs between them would still treat the finished run as undone. So commit_output holds a SignalsBlocked across close_writer and the flag. A caller that already blocks signals, because it deletes inputs together with the commit, probably nests the block without trouble, but that needs a look. If the close fails, the flag stays clear and the unwind still runs. The header comment has to say that a stop after the commit is let pass. A test should send a real signal after the commit and check that the output is the new one and the stop line is not printed. Probably the RC mesh builder that two test files each define becomes one shared helper.